On Windows, replacing a file sometimes fails at once with "access denied" when another program, such as a reader or a virus scanner, briefly holds it open. It should be retried the way sharing and lock violations already are. Also, writing under a path whose parent component is actually a regular file reports "path not found". It should report "not a directory", as on other systems, so callers and users see the real cause.

Right now `heldByAnother` treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as transient, so the retry loop waits only on those. When MoveFileEx replaces a target that another process has open without delete sharing, Windows often reports ERROR_ACCESS_DENIED instead, and we give up immediately. I'll add ERROR_ACCESS_DENIED to the transient set. The cost is that a genuinely read-only target now waits out the 5 second window before failing. A lock can't be told apart from a read-only file by the error code alone, so I accept that cost and state it in the comment rather than probing attributes on every failure.

The second problem is in `writeThenMove`. If `createNew(temporary)` fails, we return GetLastError() directly. When a component of the path is a regular file, Windows says ERROR_PATH_NOT_FOUND, where other systems say ENOTDIR. I'll add a small `creationError` helper. It captures the error first, before any other call can overwrite it, then takes `directoryWithSeparator(path)` and goes on only on ERROR_PATH_NOT_FOUND. It drops the trailing separator and checks with `attributesOf` whether that path exists as a non-directory. If so it returns ERROR_DIRECTORY, which probably maps to "not a directory" in our messages; that mapping still needs a check. A directory string shorter than 2 characters, such as a bare separator, is left alone. Only the immediate parent is examined, not deeper ancestors.

Tests should pin two things. A file under a regular-file "directory" should report not-a-directory. A replace while a reader holds the target should succeed once the reader closes. Existing tests that keep a `ReadOnlyFile` open while removing the file need that reader scoped so it closes first.